The WAV parsing used for playback is hard to review because its checks are written with bare numbers: header and chunk lengths, the fmt chunk sizes, the offset of the extensible sub-format tag, the format tags, the required bit depth and the accepted sample-rate range. Two unrelated 16s sit side by side, one a byte count and one a bit depth. I'd like each of these values to carry a name and a short note on what it means, so the parser reads like the RIFF/WAVE layout it follows. Which files are accepted or rejected, and with which message, must stay exactly as it is now.

parse_wav_for_playback checks for at least 12 bytes with "RIFF" at the start and "WAVE" at offset 8. It then walks chunks from offset 12 while a full 8-byte header fits. For each chunk it reads the size at pos + 4 and treats the body as starting at pos + 8. In the "fmt " chunk it requires size >= 16 and body + 16 <= n, then reads the tag, channels, rate and bits at fixed offsets. When the tag is 0xFFFE, the size is at least 40 and body + 26 <= n, it replaces the tag with the two bytes at body + 24. It then rejects anything that is not tag 1, 16 bits, at least one channel and a rate from 1000 to 384000. The logic is right, but the numbers explain nothing. The 16 used for the fmt size and the 16 used for bits look alike and mean different things.

I will add named constants near the top of the file, each with a brief comment: the RIFF header length, the chunk header length, the PCM and extensible fmt sizes, the sub-format offset, the two format tags, the bit depth and the rate bounds. The mixer's command-word packing is being cleaned up the same way, so the two stay consistent. I will leave the 4-byte id comparisons and the offset 8 of "WAVE" as literals. They are part of the magic-string checks, not layout values that anything reuses. The per-field offsets inside the fmt body (2, 4, 14) will stay as they are. Naming every field would add more noise than it removes.

The one place needing care is the bound on the sub-format read. It is currently body + 26. I will write it as body + sub_format_offset + 2, so it reads as "the tag's two bytes fit", and it must still equal 26. The extensible size check must stay at 40, not turn into a bound derived from the offset. Longer conditions will wrap across lines, but their meaning must not change.

Since behaviour should not move at all, tests should pin the edges. A plain 16-bit PCM file loads. An extensible header with a PCM sub-format loads. An extensible header with size under 40 keeps tag 0xFFFE and is reported as unsupported. Rates of 999 and 384001 fail, while 1000 and 384000 pass. A fmt chunk shorter than 16 bytes, or cut off before 16 body bytes, reports the file as damaged. Input shorter than 12 bytes reports it as not a WAV.